Scroll views in the simulated UIKit move only when a test calls the simulate helpers (simulateDrag, simulateBeginDragging and the rest). A person using the desktop window, or the tour that drives the app as a person would, cannot drag content with a finger. We need touches that reach a scroll view itself to scroll it the way the phone does. That covers a slop before the drag starts, following the finger and bouncing at the ends, and the usual delegate calls on release. Paging views should land on a page and overscrolled content should come back inside. Without this, scrolling screens cannot be used interactively.

Right now UIScrollView keeps dragging_, tracking_ and decelerating_ state and has simulate helpers that fire the delegate calls in order. It does not override any touch handler, so the finger events that the new screen-input path delivers to the view under the finger do nothing to it. My plan is to override touchesBegan/Moved/Ended/Cancelled and build the gesture on the existing helpers, so the delegate sees the same sequence a test would produce. I prefer that to a separate code path.

I'll keep the gesture logic in three protected methods: fingerBegan, fingerMoved and fingerEnded. A table or other subclass that handles its own touches can then call them and learn whether the finger is dragging, with isFingerDragging for reading the state. I record the start point in window coordinates, because the view moves under the finger and view coordinates would drift. I also record the offset at that moment. An axis counts as scrollable when the content plus insets is larger than the bounds, or when alwaysBounce is set. Vertical also counts when the view bounces and horizontal doesn't. The drag starts once the finger moves 10 points along a scrollable axis. From then on the offset is start minus delta, and past min or max it moves half the overshoot when bounces_ is set and clamps otherwise. Once the drag starts, touches are cancelled for the next responder.

On release, a drag that is neither paging nor outside the range ends without deceleration. Otherwise it ends decelerating and then settles. With paging it goes one page in the direction the finger moved from the starting page. Without paging it goes back inside the range. I read min and max again after didEndDragging, because the delegate may change the inset there. I hold a strong ref to self across those delegate calls. Cancel has to end a drag where it stands. Tests should cover: movement under the slop does nothing, the half-distance bounce, the paging target, the settle back inside after a delegate inset change, and the order of delegate calls.